Zooming in on a large picture makes the paint session resize its undo and base copies straight away, allocating and repainting full-size white images at every zoom step. At eight times zoom on the largest canvas this wastes time and memory. The copies should only take on the new size when a tool actually reads them. They must still keep their content unscaled in the top-left corner, with any new area white.

Today resizeDrawing runs a local helper, resized, on the drawing, on undo_ and on base_ whenever their size differs from the new one. Each call builds a fresh white image and paints the old one into its corner. On a zoom from 1 to 2 to 4 to 8 the drawing is replaced by the zoomed picture anyway, so building two more full-size copies eagerly is pure waste. I want undo_ and base_ to become SurfaceCopy objects that only record the target size and do the real work on first access through image(). The header accessors and the copy-back functions then go through image(). Plain assignment from drawing_ has to keep working.

The drawing itself is still resized at once, and I keep the expandedTo(1,1) guard. A call to the shared keptFromTopLeft, which the tests use as well, takes over from the anonymous helper, so that helper goes. One case needs care: if a copy shrinks and then grows again without being read, it must still lose whatever lay outside the smaller size, just as an eager resize would. That probably means the copy remembers the smallest size it passed through. The tests should pin down that the base copy comes back unscaled in the corner after zoomIn. They should also check that a zoomOut followed by zoomIn crops it to the small size, and that baseCopy and undoCopy report the zoomed size.